When a drawing contains an image, the DXF export should also write the image's raster as a PNG next to the output file, named after the export (such as kind-1.png). It should leave no temporary or hidden files in the output directory, so that viewers can find the referenced raster and users' folders stay clean.

The Every_Kind test exports one drawing, with and without text explosion, into a work directory. Today it only checks that ezdxf audits the DXF cleanly, that LibreCAD draws some ink, and that the entity list matches. Nothing confirms that an image entity's raster actually lands on disk beside the DXF. Nothing checks either that the writer cleans up any temporary file it uses while saving. A DXF IMAGE refers to an external file, so if that file is missing the drawing opens with a blank frame, and no current check would catch it.

I want the test to load work/kind-1.png through CxImage as a PNG. It should confirm the file is valid and has the fixture's size of 4 by 3 pixels. The test should then walk the work directory and fail on any entry whose name starts with a dot, which probably catches a leftover temporary file from writing to a hidden name and then renaming. The export code probably has to change so it writes the raster beside the output file and removes or renames its temporary files.